A close request during a firmware update run is answered with a box saying the wizard can be closed once the run has ended. Today that box outlives the run and waits for the user to dismiss it. It can also cover the window in which a handheld H23 asks for its scan button. If nobody can read that request, nobody presses the button and the run fails. The box should go by itself when the run ends, and leave the run's own windows readable above it. Return should also start the update when Start Update holds the focus. The wizard's window tests should cover all of this.

Today the close-during-run test starts the update with `wizard.StartUpdate` and sends a close request to the frame. It waits for the box with `kBoxCaption`, then waits until the run's log file is gone, which is how a good run shows its end. It then expects the box still to be viewable, presses Return on it, and waits for it to go. So the test pins down the behaviour I want to change: a box that stands after the run and needs the user's answer. The renderer is changing so that such a box stands only while the run holds, and Return presses the push button with the focus. The end-to-end tests have to say the same.

For the close test I keep the shape and change its ending. I start the run by pressing Return on the frame right after `GoToUpdatePage`, since the page opens with the focus on Start Update. The log file appearing within `kUpdateWaitMs` is my proof that Return started the run, and I fail plainly if it does not. After the log disappears I wait for the box to stop being viewable instead of answering it. I also check that the wizard process has not exited. The close request must not close the wizard even once the run is over, and the user still ends it with Finish.

The harder case is the handheld's button window. That window must stand over the wizard, or nobody presses the button. A box that comes while it stands must not cover it. `HandheldButtonWindowStandsOverTheUpdatePage` inlines the simulated reader, the demo firmware file and the serial port settings. I lift that into a helper taking the button delay and a flag for a close during the run, so both tests share one setup. The old test keeps its 2000 ms button delay. The new one uses 6000 ms so the close box surely arrives while the button window is up.

I could write the new test as a separate sequence. Instead I give `ExpectWindowOverTheUpdatePage` an optional `closeDuringRun`, defaulting to false, so the WLAN and other callers are unchanged. When it is set, the function runs three steps after the window has been found and saved. It sends the close request and waits for the box. It then checks that the run's window stands above the box using `wizard_window::OnScreenAbove`. Under a window manager that helper uses its stacking order, otherwise the X server's order of the root's children, so the check holds both with and without a window manager. Finally it saves a second screenshot with the suffix "_under_box" and waits up to `kUpdateWaitMs` for the box to go.

Order matters here. The function goes on to wait for boxes with the same caption and answers them OK until the run ends. If the close box were still standing, that search could probably find it and answer it, hiding the behaviour under test. So I wait for the close box to vanish before that loop, and fail with "the box outlived the run" if it does not.

The file's header comment and the comments above the changed tests need updating to describe a run started by Return, a box that goes at the run's end, and the button window standing above the box. The screenshots land in the artifacts directory as before, and the extra one helps a reader see the stacking by eye.